When a PR joint is loaded through addJoint, it is created and attached to its bodies but keeps the library's default anchor, axes and limits. The loaded anchor, slide axis, turning axis and stops are ignored. PR joints from a scene should behave as the scene describes them.

In addJoint the default branch handles the PR kind. It calls jointCreatePR and jointAttach, then falls through to the trace. The trace reports the anchor cAnchor, the axes a1 and a2, and iAxis, yet none of them reach the device. No fSet is assigned either. The other kinds probably assign fSet so that later parameters, such as the stops, go to the right joint. For PR joints those parameters are probably dropped. The fix is to call jointSetPrAnchor, jointSetPrAxis1 and jointSetPrAxis2 with the loaded values, and to bind fSet to jointSetPrParam(h, iAxis, i, f), following the pattern the other kinds probably use.

Setting the axes one at a time can leave a turning axis slanted to the slide, or parallel to it. I don't correct that at load time. The device's per-step check squares axis 2 to axis 1, or disables the joint if the axes are parallel. Doing the correction before each step covers joints set up through the API too. The device test already pins down that squaring. For this loader, a test should check that a loaded PR joint ends up with the given anchor, axes and limits.